Every crossover operator in the weave family (monoweave, duoweave, deckweave, deckrunweave and probably others) carries its own copy of the same pair-wise and global driving loops. Each also assembles its Chinese help text by hand from the same shared fragments, and each spells out the same XOVR description line. As a result, fixing a loop or a help section means editing every operator and hoping they stay in step. I want these operators to share one driving path and one help layout, with the same crossing behaviour, draw order and user-visible help text as today.

Right now SinglePoint in monoweave defines a cross routine plus two static drivers. The pairs driver copies rows when singleUnit holds. Otherwise it runs forPairs, draws draws.unit() against job.pc, and either crosses or calls kids.keepAll(). The global driver copies rows for a single unit, or else runs forOffspring, draws parents through drawParents and always crosses. TwoPoint and Shuffle have the same two drivers almost word for word. The only difference is that Shuffle keeps a std::vector<size_t> order and passes it into cross. The exponential operators have their own near-duplicate, ShuffledExponential, which shuffles its units before running exponentialRun. The help text is duplicated the same way: every file calls vemdar::help::text with a braced list of kDescription, syntax(...), kOldChrom, a hand-written XOVR line, kHalfN, kGeneID, kParallel and kOutputs, plus kRateUnusedGlobal in all but deckrunweave.

My plan is to reduce each operator to its cross step and let a generic CrossOnce<Policy> wrapper provide pairs and global. That wrapper has to exist in the shared frame before this file builds. The operator table then points at run<CrossOnce<SinglePoint>, double> and the int32_t version. Because Shuffle needs scratch space for its ordering, the wrapper will own one order vector and always pass it in. That gives SinglePoint and TwoPoint an extra, unnamed std::vector<size_t>& parameter, which is simpler than adding a second wrapper or a trait to detect the arity. The exponential operators get a separate ExponentialRuns<true> instead. Their draw pattern is different: they shuffle first and have no probability gate, so forcing them into CrossOnce would change the draw order.

For the help text, a weave::help::text overload will take the description, the function name, the rate name, a rate block, optional references and an optional syntax indent. For monoweave the rate block is pairedRate(kXOVR), which I expect to produce the XOVR line plus kRateUnusedGlobal. kHelp must come out identical to the current string. The exponential help skips the global-unused note, so it passes plain kXOVR.

Edge cases to keep intact: n < 2 in monoweave still ends in keepAll, and singleUnit still short-circuits to copyRows with the count set by Both in paired mode and job.num in global mode. Tests should check that outputs match the old behaviour bit for bit for a fixed seed in paired, Half_N and global modes, with and without GeneID. They should also compare each operator's help string against the previous text exactly.